Today a socket connection grows its receive buffer to whatever each incoming message needs, up to the per-message limit, and that memory stays with the connection afterwards. Nothing bounds what all connections hold together, and a failed allocation while reading is not answered. Large replies are also copied once more into the send queue. Many clients sending big documents at once can therefore push the service into memory exhaustion. The bytes held by requests being read should count against a shared limit, with a wait before refusal. A refused or unreadable message should get a Fault of the real cause. Shutdown must not hang on readers waiting for room.

Right now ReceiveLoop starts each connection with a buffer of INITIAL_BUFFER_BYTES. It resizes that buffer to count + waiting whenever that is more than the buffer's size, and keeps the buffer at its largest size for the rest of the connection's life. The only check is the per-message oversize one, which is answered by AnswerOversizedMessage with a fixed WSAEMSGSIZE Fault before the connection closes. A resize that throws std::bad_alloc is not handled here. Each connection alone is bounded by MAX_MESSAGE_BYTES. The sum over all connections is not bounded, and neither are the parsed forms built from those buffers later. On the sending side, Send(const std::string&) copies the text into m_queued, so a multi-megabyte reply briefly exists twice.

My plan is to make the receive thread charge its growth to the engine's request budget. The first time a message needs more than the buffer it already has, the thread opens a share, m_messageShare. It then takes only the growth, count + waiting - buffer.size(), and waits up to RequestBytesWait for room. If the take fails, the message is refused with RequestBytesRefusal. If the take succeeds but the resize throws, I record MEMORY_ERROR instead. Either way the read stops. I generalise AnswerOversizedMessage into AnswerUnreadMessage(CStatus). It keeps the WSAEMSGSIZE Fault when the status is OK (the oversized case) and otherwise sends the real reason. On that path the share is dropped before the answer goes out, so its bytes return at once.

I do not let the connection keep the share past the message. The request built from it should own those bytes through parsing and running. So TakeMessageShare hands the share over during OnMessage, and the request layer can add its parsed-node estimate to the same share. After OnMessage, ReceiveLoop resets whatever is left. If the buffer grew past INITIAL_BUFFER_BYTES, it swaps in a fresh buffer of that size. That way an idle connection no longer pins its largest message, and the budget accounting matches what is really held. The header comment on INITIAL_BUFFER_BYTES has to change, since the buffer now shrinks between messages.

For sending, I add Send(std::string&&) next to the virtual Send(const&). Both go through a private SendReply that takes an optional movable pointer. The size is read before anything is moved, because the text may be moved into the queue. The move happens through a small lambda used at the two push_back sites, and those sites sit on exclusive paths, so the move happens at most once. The limit checks use the saved size. The XML connection's Send override can then move its line with the trailing CRLF. One point still needs a look: a temporary passed to Send inside the base class, as in AnswerUnreadMessage, now binds to the non-virtual rvalue overload rather than to the virtual one. I have to check what that means for subclasses that override Send.

Shutdown matters too. A receive thread blocked in Take would otherwise hold CloseTransport up for the whole wait. So CloseTransport calls RequestBudget().Stop() right after setting m_transportStop. The exact semantics of Stop, and whether a refused Take after Stop still produces a Fault that is harmless to send, probably need checking in the budget class.

Tests should cover several behaviours. With the limit filled by another holder, a large document waits and then gets a Fault carrying the request-bytes refusal, and the connection closes. An oversized message still gets the WSAEMSGSIZE Fault. After a large message, the next small one works and the budget is back to its earlier level. Replies sent through the move path arrive byte for byte identical, and the queued-byte totals match. Finally, stopping the engine while a reader waits for room returns promptly.